The table of system components the program depends on (Internet Explorer, MAPI, CAPICOM, MDAC, Jet, DAO, SQL-DMO and the Crystal Reports parts) only carries a key and a minimum version. Nothing fills in a readable name, where to get each component, how to run its installer, or which version is actually installed. So the setup check cannot tell users what is missing or how to fix it. The table should be filled and the installed versions detected at program start, and cleaned up at shutdown. A failed detection must not leave the table half-filled.

Today each row of ComponentRequirements is just a key such as u"IE" or u"CRPE-XLS", two zero fields and a required major/minor packed into 32 bits. Nothing ever writes the zero fields. Nothing records the installed version, and nothing gives a display name or a download hint. The unit also has no start or end step, so it never takes part in the program's startup sequence. I want the struct to carry a display name, the key, installed version and its major/minor, the minimum and an optional maximum major/minor, the download site, the download file and the installer parameters. It also needs a flag plus a number (3010 where set), probably the installer's "restart required" exit code. Jet and DAO get a maximum equal to their minimum, so those two are pinned to one version line.

I could keep the texts in the static initializer, but the display names and the two special download hints ("your Windows CD." and the Internet Explorer page) are meant to be translatable. So they live in their own array and are copied into the rows when the unit starts. The fixed texts (keys, installer file names, parameters) go in a separate constant table. MDAC and Jet share one installer and its quiet-mode parameters, and the four Crystal rows share another, so I name those strings once. A row gets the default download site only when it has a download file. IE and MAPI keep their special hints because their file is empty. The detectors are a parallel array of function pointers indexed by row. InstalledMajorMinor is the top 32 bits of the 64-bit installed version.

Start and end follow the counted pattern. A second start only bumps the counter, and end undoes the work only when the count drops to zero. An end without a matching start does nothing. The module list is created here too, owned by a unique_ptr and exposed through the global ModuleList pointer, and the program path goes in first. AddToModuleList first checks that the list exists, since calling it before the unit starts is a programming error. It then appends a path only if PositionOf does not find it already.

The awkward edge is failure during start. A detector can throw, for example when a registry value exists with the wrong type. The new wide registry read raises ERegistryException in that case. If that happens after FillRows, the rows would keep their texts and the module list would dangle. So the whole start runs inside a try block. On any exception it releases the list, clears every row back to empty strings and zero versions, and rethrows, leaving the counter untouched so the unit counts as not started. End reuses the same two cleanup helpers.

Outside this file, WinMain has to list the new unit after RtlFormsUnit and before FerruleFrmUnit, so the form sees filled rows. The test support needs helpers to write registry strings and raw typed values. The Win/Wide converters are duplicated across several test files, and MessageOf, SystemTemp and ScratchFolder sit in one of them, so I move them into the shared support header.

Tests should pin down a few things. After start every row has its display name, key, download file and parameters, and the site is the default one except for IE and MAPI. InstalledMajorMinor equals the high half of InstalledVersion. Nested starts need as many ends before the rows clear. After end, ModuleList is null and the rows are blank. A registry value of the wrong type makes start throw and leaves rows blank and ModuleList null. AddToModuleList ignores a duplicate path and fails before the unit starts.